The port settings dialog only offers the virtual port or a local serial device. The serial layer can also listen on the network, as raw TCP or RFC 2217, but the dialog has no way to pick either. A typed "socket://…" value fails the character-device check and is refused. Add "Sieć TCP" and "Sieć RFC 2217" to the device list, with an editable listening address that defaults to this machine only. Warn when the address can be reached from other machines, since anyone who connects can program the controller. Also say when the connected client has set a line different from the controller's.

Today the device combo holds "Port wirtualny" and the entries from UrzadzeniaSzeregowe(), and the user may also type a path. WybraneUrzadzenie() turns the virtual entry into kVaVirtualDevice and passes everything else through as typed. Edit1 is permanently read-only and only shows the virtual link path, which Button4 copies. Button2Click runs every new non-virtual value through BladUrzadzenia. A network value is not a character device, so it gets rejected. Choosing a network port is therefore impossible even though the resolver probably already understands kVaSocketScheme and kVaRfc2217Scheme values.

I'll add two named list entries instead of asking users to type scheme URLs. Edit1 gets a second role: for the network entries it shows "HOST:PORT" and becomes editable. WybraneUrzadzenie() then prepends the right scheme to the trimmed text. A separate address field would crowd the fixed-size dialog, and Edit1 already sits in the right row with a copy button beside it. NazwaNaLiscie() maps a stored value back to its list entry, which gives the constructor a single call to choose the starting selection.

A few cases need care. If the stored value is already of the chosen kind, the field should show the stored address; otherwise it should fall back to the loopback default, 127.0.0.1:4001 for TCP or 127.0.0.1:2217 for RFC 2217. A raw value such as "socket://[::1]:4001" typed straight into the combo should still work, because it falls through as text. That is why validation in Button2Click should branch on VaIsNetworkDevice rather than on the list entry. An unparsable address is refused with a message giving an example, and the old mapping stays, exactly as with a bad device path. The virtual port keeps skipping validation.

The warning is driven by VaParseNetAddress plus VaIsLoopbackHost on the selected value. It has to refresh both when the selection changes and on Edit1's textEdited signal, so it follows typing. The client note comes from cel_.OpisKlientaSieci(), so CelUstawienPortu needs that method and the window has to implement it. Test fakes need an override too. Both notes use word-wrapped QLabels on the frame background with dark red text. The dialog size is fixed from sizeHint(), so before sizing I'll fill the notes with placeholder line breaks, two for the warning and one for the client note. That reserves their room and keeps the dialog from jumping when they appear. Button4's tooltip has to switch between "path" and "address" wording.

The header also needs changes: QLabel members, the new helper declarations, an updated Edit1 comment, and a class comment describing network ports. Besides the window wiring that supplies the client description, the grid gains two rows below the link row.

Tests should cover several things. Picking either network entry stores socket:// or rfc2217:// with the default address, and a typed raw URL is stored unchanged. A stored non-loopback TCP value opens as "Sieć TCP" with an editable address and the exact warning text, while switching to the other kind shows its loopback default with no warning. A malformed address is refused without touching the port. A non-empty client description makes the KlientSieci label visible.